The radio test checks only that each row's labels end up in their theme colours. It does not check the order in which those labels are coloured last, so a hook that colours the fields in the wrong order, or that the host recolours after the hook, would still pass. It also does not check that an initialiser given a frame, such as the RUHistoryTableHeaderView one, leaves the view at that frame. The test should catch both of these.

Today TEST(Radio, EachRowLeavesItsLabelsInTheirThemeColours) does three things for every row. It runs the row's act, looks up each named field with labelIn, and compares that label's textColor with the theme colour. It never looks at when each label was coloured. A final colour that happens to match tells me nothing about whether the host coloured the label after our hook or before it. The view's frame is not checked either. RUHistoryTableHeaderView is built with initWithFrame:emphasizedText:detailText: and CGRectMake(3, 4, 200, 40), and a wrapper that rebuilt the view or dropped the frame would go unnoticed.

For ordering I plan to use the shared TextColourLog helper from tests/support, which the now-playing tests also use for their fade-in check. I open the log before act and collect the labels in the row's field order. Then I expect lastColoured(labels) to return them in exactly that order. The row's fields are listed in the order the hook colours them, and the host's own colourings come first. This keeps the ordering inside the table the test already has, with no separate expectations per row.

For the frame I add an optional CGRect to Row and set it only on the header-view initialiser. After act I compare it with the receiver's frame as a UIView. Most rows are not built with a frame, so the field is optional and left empty for them. Those rows skip the check, and the existing again path for methods that return nothing stays as it is. I need to add includes for optional and the log header.